Device images are currently a single flat file. Large images repeat the same blocks, such as a VLAN table or the port tables, and copying them between images is error-prone. I want an image to be able to pull in other image files with an include line, naming the file relative to the file that contains the line. Includes may nest, and a column may still be declared before its table even when the two sit in different files. A missing file or an include cycle must be refused. Every fault must name the actual file and line where it occurs.

Right now parseImage takes a block of text and a source name and hands each tokenized line to a lambda through forEachLine. The lambda dispatches on the first word: objects, writable, table, column, live and huge-table. Anything else fails with "unknown directive", so an include line is rejected. Column lines are collected into a local vector and applied only after every line has been read, because a column may come before its table. A failure at that stage is reported as source:line using the single source name that parseImage was given.

Supporting includes means the parse state has to outlive a single file. That state is the Image being built, the pending columns, and the set of files currently being read. I will move it into a small parser class inside the anonymous namespace. Its parse(text, source) runs forEachLine with that file's own source name. A separate finish() applies the pending columns and returns the image. parseImage then just creates the parser, calls parse and calls finish, so its callers do not change. The column step belongs in finish, after every file has been read, because a table declared in one file can be given columns in another. For the same reason each PendingColumn must record its own source along with its line. Otherwise a bad column in an included file would be blamed on the main file.

The include path is resolved against the parent directory of the including file, not the working directory. That lets parts/vlan.img say "include ports.img". Before reading, I check that the path is a regular file, and report it as missing if not. I also compare its weakly_canonical absolute form against a stack of the files currently open. Only a file already on that stack counts as a cycle, so including the same fragment twice from sibling files still works. readWhole probably signals failure with an ImageError that names the path. I turn that into an invalid_argument, so the message says "cannot include" and points at the include line.

Error attribution needs care. forEachLine wraps any std::exception as "source:number: what". A fault deep inside a nested file would therefore come out with every including file's prefix stacked on it. So forEachLine should pass an ImageError through unchanged, since it already names the innermost file and line. Anything else is still prefixed, and that includes the invalid_argument errors from include itself, which should point at the include line. I still need to check that none of the per-line helpers throw ImageError for their own local errors. If one did, it would now escape without a line number. If a parse throws, the open stack is left unpopped, but the parser is thrown away at that point, so that is harmless.

The directive also gets a usage check: exactly one argument, with the usage text "include FILE". Its documentation and any image syntax reference probably need an entry for it, and that still needs a look.

The tests should build a temporary tree. A main image includes parts/vlan.img, which includes its neighbour ports.img. The column is declared in vlan.img and its table in ports.img. Loading main must give both top-level objects and one row-status table with column 2. The error cases each rewrite ports.img and load main.img. A bad value and an undeclared column table must be reported as ports.img with the right line, not as main.img. A missing include, a cycle back to main, a self-include and a bare "include" must each be reported at ports.img line 1 with their specific messages.